The main window still gives out a writable parameter model, so tests and tools can change the tune behind the back of whatever owns it. Edits would then skip sending, redrawing and undo. The tune should have a single owner that all real edits go through. Tests still need a plain way to set up a starting tune.

Right now the live analysis test sets a starting condition by writing through window->Model(). In AnUnprotectedTweeterPlaysOnlyAfterAYes it clears HighPassOn on channel 0 of the current setup that way. Elsewhere, editing code such as ImportEq and AutoEq copies the model as a before state, changes the live model in place, and then calls SendChanges, RefreshSetupDisplay and Record by hand. That is why the writable accessor is there. Those commands are moving to a single Tune().Edit(next, …) call, so the window should stop handing out a mutable model. Any test that reaches into it directly has to find a different route.

I don't want the test to go through Tune().Edit. This is setup, not a user edit. Sending it or recording an undo step would change the AmplifierSetup() baseline the test captures right after, and the test needs to show that a "no" leaves the amplifier untouched. So I'll use a test-only access helper in support/TuneOwnerAccess.h that gives a mutable reference to the owner's model, and include that header here. The test should still pin down that the tweeter plays only after a yes, and that a no leaves the amplifier equal to the captured before state.